Nothing checks what a user sees when "Save settings" cannot write the settings file. The error path could break silently, showing no message, the wrong one, or more than one box. A test should pin that exactly one error box appears, with the expected text and title.

The existing startup tests in WindowStartupTest build a StartDir, write saved preferences into it and construct TMain against a fake screen and CountingSounds. None of them covers SaveSettings1Click failing. I want to reach the failure without touching permissions, since those behave differently across platforms and when running as root. So I hold the StartDir in a unique_ptr. TMain starts up normally from the saved preferences, and then I reset the pointer so the start directory is gone and nothing can be written there. Deleting it only after construction keeps startup itself unaffected.

I then trigger SaveSettings1 from the menu, as a user would, with a ModalCloser active so the modal box gets recorded and closed rather than blocking the test. The test should pin down three things. Exactly one box appears, not zero and not a duplicate. Its text reads "Error writing ZEROZUZA.INI file !!". Its title is "System error". I compare both strings exactly so that any change to the wording shows up.